Many FTP commands expect exactly one reply code, but every call still has to wrap that code in a braced list, as in SendCommand("PASV", {227}). That is noisy and easy to misread. Callers should be able to pass a single expected code directly. A reply with a different code must be handled exactly as it is today. Commands that accept several codes must keep working with a list. Call sites that expect one code should use the simpler form.

Right now SendCommand takes a list of acceptable reply codes, and every caller builds one, even with a single entry. That covers the TYPE command in SendTypeCommand, the PASS step of OpenAndLogin, CWD in ChangeRemoteDir, and PASV and PORT in Transfer. The commands that really accept several codes stay as they are: user with {230, 331}, syst with {200, 215, 500}, and the transfer command with {125, 150}. A one-element list works, but it hides the intent and clutters the common case.

I am adding a SendCommand overload that takes one int. It should forward to the list version, or share its checks, so reply reading, error reporting and the returned code stay the same whichever form is used. I could keep the braced calls, but I convert the single-code sites here so the file reads consistently. ReadReply({220}) also still takes a list, and I am leaving it alone for now. Overload resolution needs a look. How a braced single value like {200} binds depends on the parameter type of the list version, whether it is std::initializer_list or a container. Any remaining single-code braced calls elsewhere should still compile and choose the intended overload, and not turn ambiguous. Using a plain int at these call sites avoids the question here.

The declaration has to change in the header, and I should probably search the whole project for other one-element calls. A test should check that the single-code form accepts the matching reply and returns its code. It should also check that a mismatched reply fails the same way as the list form, and that multi-code calls behave as before.